The chat bubble source, like several neighbouring screen sources, has drifted from the project's formatting conventions. It mixes one-line function bodies with the braced multi-line form. Some long calls are wrapped by hand where the formatter would break them differently. At least one line runs past the column limit. This makes diffs noisy and reviews slower, and any later run of the formatter would bury real edits under whitespace churn. The goal is for this file to match what the project's formatter produces, with no change to behaviour, strings, colours or layout.

Right now the file formats the same kinds of code in different ways. `ChatImageView::statusText` and `ChatBubble::setMaxBubbleWidth` put their whole body on one line. Elsewhere functions use braces over several lines. Some long expressions are wrapped by hand at odd points, such as the `QStringLiteral("Generating image... %1%")` call with `.arg` pushed to the next line, and the `pixmap_.scaled(...)` call split after `Qt::KeepAspectRatioByExpanding`. The `setObjectName` ternary in the `ChatBubble` constructor probably runs past the column limit. The user-bubble gradient stylesheet in `cardStyle` is also wrapped differently from how the formatter would lay it out.

The cause is simple: this file does not match what the formatter produces. The other screen sources changing together with it show the same pattern. Their include blocks are out of order, short functions sit on one line, and long `coloredLabel` and `setStyleSheet` calls are left on single long lines. So I treat this as one formatting pass over the sources, not as a fix specific to this file.

I could tidy only the lines that clearly break the column limit. But that leaves the file still differing from formatter output, and the next person to save it with format-on-save would create a second noisy change. Matching the formatter exactly is the only state that stays stable. In practice that means short functions get braced bodies on separate lines, long calls break at the open parenthesis or after the `=`, and the ternary splits before the colon. The formatter should decide every whitespace choice; I should not pick any by taste.

The risk is accidentally changing a token while moving lines. Several spots need careful checks. The gradient stylesheet is built from two adjacent string literals, and the text must join the same way, including the `%3 }` placeholder order. The `.arg` chain for that stylesheet must still pass `brandNavy`, `aiGradientEnd` and `corners` in the same order. The progress text must still compute `received * 100 / total` inside `int(...)`, and only when `total > 0`. The scaled pixmap must keep `Qt::KeepAspectRatioByExpanding` and `Qt::SmoothTransformation`. The object names `userBubble` and `assistantBubble` must stay exactly the same, because tests or stylesheets probably select on them.

No other code needs to change because of this file, since no declarations or signatures move. For verification, the build should be unchanged, and running the formatter over the file again should produce no changes. Existing bubble tests should still pass without edits. I would most like them to cover the object name chosen for user versus assistant messages, the progress status text, and the value returned by `statusText`.